When a report runs with one of the program's own layouts (print, preview or PDF export), the runner builds a concrete message window itself to show progress and to let the user stop. Because of that, the window cannot be replaced in tests. Preview and print cannot be exercised end to end without a real window appearing, and no one can check what progress text was shown. The runner should show its progress and stop through the same work window the caller already holds, the one the report commands use. That makes the program's own layouts testable like the rest of the report flow.

Right now the `Reported` helper in the report runner creates its own `clsMessageWindowWork` on the stack. It shows it with the text over `owner` and hands its progress to the work lambda. A stop request ends quietly, a failure is reported, and the window is unloaded at the end. `Print`, the anonymous `Run` and `clsReportRunner::Run` all go through it with fixed texts like "Stampa …", "Anteprima …" and "Esportazione …". The runner is the only place that chooses the concrete window, so nothing outside it can watch or replace that window.

The cause is plain construction inside a free helper. The report commands already have a work window (`m_work`), probably injected so tests can use a scripted one. But the runner never receives it. Tests for the program's own layouts therefore only checked the PDF text and could not assert on progress texts. The preview path is even harder to test, because it paginates under the window, opens `frmReportPreview`, and its print button goes back through `Print`, which opens the print dialog and, if it is accepted, a second reported run.

I'll pass an `itfWorkWindow&` through all of it. `Reported` takes the window as its first argument instead of building one, and `Print`, the file-local `Run` and `clsReportRunner::Run` each take it and pass it on. The include becomes `itfWorkWindow.h` rather than the concrete class. I could add a factory or keep a member pointer in `clsReportRunner` set by a setter. But the runner is asked per request and the layout "lives for this request only", so a call argument fits better. It also keeps the runner free of extra state. `clsReportCommands::Request` passes `*m_work`, so it needs a look that `m_work` is always set when a runner is present.

One window is now reused across several runs. During a preview, `Reported` runs once for pagination, and then again each time the print dialog opened by the preview's print button is accepted. So the same window must survive Show/Unload being called more than once. The preview lambda now captures `work` by reference as well as `report` and `owner`. That is fine because the preview is modal and local to `Run`, so the reference outlives it. The try/catch shape and the unconditional `Unload` stay as they are, so stop and failure handling do not change.

The `itfReportRunner` interface and the header for `clsReportRunner` both gain the extra parameter. Every implementation has to follow, including the test runner stub in the main-window report test. Other callers of `itfReportRunner::Run` may exist and still need a look.

The test should add enough customers for two pages, seventy in the new test. It should open the preview and check the window title "Anteprima di stampa - Clienti", a non-empty first page image, and that `ShowPage(5)` clamps to page 2. Clicking `cmdPrint` should open exactly one `QPrintDialog`, and after the preview is rejected the scripted work window should have recorded exactly "Anteprima Clienti...". The PDF export then should contain "Numero dei clienti 70" and "Pag. 2 / 2".